A project file can carry only a "composition" section at its top level. There is no way to record which host application a project belongs to. That matters for round-tripping projects between hosts. The top level should accept a host entry, and unknown-field errors should list it as a known field.

Today the top-level schema of a project knows exactly one field, composition. So when parsing meets any other key, such as "colour", it stops with "unknown field; known here: composition". That message is generated from the known-field list, so it reflects the schema directly. To record the host, I add a host field to the top-level object, placed ahead of composition. The known-field listing then reads "host, composition". I prefer a top-level field to burying the host inside composition, because the host describes the whole file, not one composition.

The error list follows declaration order, so the expected message in the hostile-shapes test must change to match. The refusal should still fire as soon as "colour" shows, even though a truncated array follows it. Other tests probably need a look too: round-tripping a host value, a host given twice, and a file that omits host, which probably should still parse.